The emulator's fault rules can delay, drop or corrupt answers, but none of them can keep a request open forever. One kind of answer should keep trickling bytes and never finish. Another should read the request and then send nothing. Both are needed to test that the client's deadlines and resumable part failures end a hung request, and both must still end when the emulator stops.

ApplyFaults goes through the matching rules. AnswerOk sets a 200 reply with the rule's body and returns false, which means the operation does not run. I need two more cases. For a trickle, the operation should run normally, so that case only marks the reply: bytes per step (at least 1, even if the rule asks for 0), the interval taken from delayMs, and a wait callback that goes through the dispatcher's Sleep. I use Sleep so that stopping the server breaks the loop. Reply::ApplyTo then has to switch to a chunked provider that sends the body and after it blanks for as long as wait returns true. That is why Reply gets its trickle fields and a std::function.

For silence, I drain the request body up to kDrainLimit so the client finishes sending. Then I poll every 20 ms until ClientGone or until Sleep reports a stop, abort the connection, and return false. A blocking wait with no polling would never notice the client leaving. The test should check that Stop ends a Delay, a Trickle and a Silence answer, and that the client's curl call fails in each case.